When a feed is fetched on a cache miss, the reply handed back can still carry a compressor's worst-case output buffer and other string slack. The server trims the pool thread's heap after a conversion, but that spare room stays allocated as long as the reply lives. Replies from a miss should hold only their bytes before the heap is trimmed, so freshly converted feeds stop costing extra memory.

Today the fetch lambda inside the request handler calls server.service_.Get(url, client). On CacheUse::Miss it calls malloc_trim(0) and then builds the answer with ResultAnswer. The trim hands back what the conversion freed, but the reply's strings can still have capacity far beyond their size, and the gzip buffer is the obvious case. AtItsSize in the cache file already copies a Reply so that each string holds just its bytes, and it returns the original unchanged when gzip, channel_title and body_etag all lack spare room. It sits in an anonymous namespace, though. I will move the closing of that namespace so only Spare stays local, and reword Spare's comment because it no longer concerns only cached entries. The declaration probably needs a look in the header so the handler can call it.

The lambda is getting too long, so I will move its body into a static FetchAnswer that runs on the pool thread. It keeps the result in a non-const local so it can replace result.reply. On a miss, if the reply is non-null, I reshape it before malloc_trim, so the trim also returns the memory the oversized original held, provided nothing else still owns it. I leave cache hits alone, since they already went through the cache. A test should check that a miss reply's strings have no capacity beyond size plus the slack, and that a null reply on a miss still answers normally.